When a list CSV row fails only because its text breaks the entry rule, the parser refuses it and drops it entirely. Anything that cleans entries as it takes them, the way list files are cleaned, then cannot recover those rows. Such problems should still be reported, but the row's parsed entry should travel with the report so a caller can choose to take it.

Right now ParseListCsv sends every bad row after the header through the local refuse lambda. It pushes a CsvProblem holding only the row and a reason, then continues. When TextProblem flags the third field, the list and the entry number have already been checked, so everything needed to build the entry is at hand. It is lost only because CsvProblem has nowhere to keep it. I am giving CsvProblem an optional CsvEntry. I fill it only in the text-problem branch, with the same list, number − 1 and field that content.entries would have received. Every other problem (no header, broken record, bad list or number, duplicate) still has no usable entry, so those pass an empty optional explicitly.

I am not adding these rows to content.entries, because callers that do not clean text would then accept invalid entries without noticing. A test should check that a row with bad text yields a problem whose entry carries the right list, index and text, and that structural problems carry none. Callers that should take these entries after cleaning still need a look.